When two windows show the same chart file and one saves over it, closing the other window closes it silently, because its own undo history still looks clean. That chart's content is lost. Closing it should ask whether to save, and Cancel should keep the window open.

Today ChartDocument::mayClose returns true as soon as isModified() is false. That only checks the document's own undo history. Opening the same file twice gives two windows, and when the second one saves players into the file, the first window's history still sits at its save point. So closing the first window skips the prompt, and its chart, which the file no longer holds, disappears. I could try to tell every window on a path when another one saves, but that needs cross-window bookkeeping. It is simpler to let the file's current content decide. If the history is clean, mayClose should also ask ChartFile::hasChanged on the model and prompt when that reports a difference.

The test saves a fresh frm16se chart to shared.qln and opens it again in a second window. It sets players there and saves. It asserts that the first window is still unmodified. Then it closes the first window and answers Cancel. It checks that the last prompt reads "Would you like to save your changes to shared?" and that the chart stays in main.charts().